The game database, the hall-of-fame log, the game in play and the game files all find their folders through one global, process-wide setting. Pointing two data sets at different folders in the same process is impossible. A test or tool that builds its own data set has to overwrite that global setting, which then leaks into whatever else is running. I want each database and game object to be told, when it is built, which folders it works on. Everything it reads or writes, including solutions, imports, exports, game files and renames, should then stay inside those folders.

Today TGameDB reaches for its folders through a free function, Folders(), everywhere it touches the disk. SolutionsPath() is static and builds the path to "tobbin.sol" from Folders().SettingsFolder. The constructor lists ".sox" imports from that same folder and merges ShippedSolutionFiles(). BuildGameList walks ListGameFiles(). NewNameTaken and KeepLineOfPresentGame resolve a game through TMapSet::FilePath(name). MoveRenamedGame compares against and writes into Folders().OwnGamesFolder, then reloads and saves the game through TMapSet::Load and Save, which also consult the global. ExportGame and ExportPlayer write into the settings folder. So every path depends on one hidden process-wide value. That is why a test data set has to call SetProgramFolder on its root and hope nothing else runs meanwhile.

The cause is the global lookup itself, so I want the folders to be given explicitly. The database should take a TFolders in both constructors, the loading one and the NoLoad one, and keep it as a const member. Every call site that used Folders() should use that member instead. The loading constructor calls BuildGameList, ShippedSolutionFiles and the import scan, so the member has to be initialised before those run. Initialising it in the member initialiser list handles that, since the constructor body runs only after every member has been initialised. I'll put it first among the protected data members. I store the folders by value and move them in, so the database owns its copy and cannot end up with a dangling reference to a caller's temporary.

One alternative would be to keep the global and add a scoped override for tests. That still leaks across threads and across objects alive at the same time. It also doesn't allow two databases side by side, which is the real goal. Passing the folders as a parameter is more churn, but the dependency becomes visible at every call.

Several things follow. SolutionsPath() can no longer be static and becomes a const member. NewNameTaken loses its static as well, since it needs the folders now. I'll add a GetFolders() accessor so callers that hold a database can reach the same folders. TMapSet::FilePath, Load and Save have to take the folders as an argument. The same goes for ListGameFiles, ShippedSolutionFiles, IsShippedOnlyGame and GameFilePath. TLogDB needs the same treatment for "tobbin.hof", and TGame needs it for "tobbin.sav" and its own loads and saves. TFullGame should hand its folders to both the TGame base and the records database, so the two cannot disagree. TAllGames probably needs to forward the folders to TGameDB; I still have to look at it. The test fixture should build its folders with ProgramFolders(Root) and pass them along instead of setting the global.

There are edge cases. MoveRenamedGame still leaves a shipped game alone when its parent path is not the own-games folder, and now that check uses the instance's folder. The NoLoad constructor keeps its folders even though it reads nothing, so a later export or rename from a test still goes to the right place. Dropping the default on the explicit constructor's first argument means every caller must be updated. The compiler will catch any call site I miss.

A test should build two data sets under different roots in one process and open a database on each. It should check that solutions, imports and exports stay in their own settings folders, and that a rename in one never touches the other's game files. It should also confirm that the restore step of the existing fixture writes into its own folders and not into the default ones.